The Newton run's line search picks its search behaviour (internal-part progress threshold, whole-step cut factor, whether an exhausted search ends the run, how many searches cut the internal part first, how many unlimited-step tries) from a policy that lives in an anonymous namespace in the source file. It is looked up by a transient flag and passed around as loose arguments. The run should instead carry its own search policy, fixed when the run is built. That keeps the search functions' signatures simple and ties the policy to the run it governs.

Today the policy struct and its two instances, kTransientSearch and kDcSearch, sit in the anonymous namespace next to kStallFall and kMonotonicMargin. A searchPolicy(bool transient) helper picks between them. The run's searchCuts takes internalFirst, progress and cut as parameters, cutInternalPart takes progress, and cutWholeStep takes cut. So every caller has to pull fields out of the policy and thread them down. The counters internalSearches_ and unlimitedTries_ are already members commented as "(SearchPolicy)", so part of the policy's state already lives on the run while the policy itself does not.

I'll move SearchPolicy into NewtonRun as a private nested struct. kTransientSearch and kDcSearch become static const members, defined in the source file with the same values. I'll add a const SearchPolicy& policy_ member, initialised in the constructor from in.active. The three search functions then drop their policy parameters and read policy_ directly. searchCuts no longer takes internalFirst. It can compute that from internalSearches_ against policy_.internalSearches, which is probably where callers got it anyway; I still need to check the call site. Holding a reference works because both targets are static. policy_ need not be declared after in_, because it is initialised from the constructor's parameter in, not from the member in_. The longer rationale moves out of the struct's field comments into the comment above the definitions, so the header stays short.

searchPolicy() has no use left, so it goes, along with its callers, which must be updated. A test should check that a transient run and a DC run behave exactly as before: the same cut factors, the same exhausted-search outcome, and the same limits on internal searches and unlimited tries.